There is no way to test what happens when the process dies part-way through a step that writes several records. A controlled failed write only exercises the roll-back path, not a half-written image on disk. Tests need the process to stop right after a chosen record, signal that it has stopped, and wait to be killed. Tests must set this through `VELDRA_FORGE_TEST_PAUSE="N:FILE"`. Separately, when undo or redo opens history and reports that a step was taken back, that note must not be lost.

Today `writeCheckedAll` writes each record in turn with `file.write`. On a failed write it builds a message through `afterFailedWrite` and puts the earlier records back in reverse order. Once it starts, it either finishes or rolls back, so a test never sees a half-done step left on disk. Injecting a write error would not help, because that path cleans up after itself. I need a real kill between records. I will add a small hook that runs after each successful write. It reads `VELDRA_FORGE_TEST_PAUSE` once, as `N:FILE`, and counts successful writes across the whole process. On the Nth write it creates FILE so the test knows where it stopped, then sleeps in 100 ms steps for up to 600 rounds. If nothing kills it by then, it calls `std::_Exit(3)` so it can never carry on and finish the step. When the variable is unset, the hook returns at once. A setting with no colon is ignored. A count that is not a number parses to 0 and never matches, because the counter is raised to 1 before it is first compared.

Reopening after such a kill should report that a step was taken back. In `ImageHistory::move`, `readBack` probably replaces `m_notes`, so that report would vanish during an undo or redo. I will save the notes from before `readBack` and put back any that are missing, at the front, in their original order. A test should kill the process at a chosen N, reopen the image, and check both the restored contents and the note. It should then undo or redo and check that the note is still there.